The build now brings up the main window on an interactive start. Its "Cancel Export" button has no way to stop the export that is running, because the window is only told that an export is running or has ended. Pressing "Cancel Export" should stop that export.

Today ExportWindow::ExportRunning takes a bool. RunningWindow calls it with true when ItemExport::ExportItems starts and with false from its destructor, so the buttons come back even if the export fails. That was enough while no real window existed. Now an interactive start creates frmQuorbSynch, and its "Cancel Export" button needs to reach the export it would cancel. A bool carries no such reference. I could give the window a separate setter or have it hold the export from the start. Passing the running ItemExport* in place of the bool (nullptr once it ends) keeps one call at both ends of the run. It also means the window never keeps a pointer past the export's lifetime.

ItemExport has to be forward-declared in this header. RunningWindow's constructor takes the export, and ExportItems passes *this. The window's implementation and any test fakes of ExportWindow probably need updating to the new signature. A test should pin down the pointer passed: it is the running export during the run and nullptr afterwards, including when the export fails. It should also check that pressing cancel reaches that export's CancelExport.